A station form built "screen first" still creates every control inside panels that start hidden, such as the text boxes and the merge panel's contents, before the first screen appears. Only the roster grid waits. None of those controls can be seen at that point, so they only slow the first show. I want their creation put off as well. The finished form must still match one built whole: the same controls, stacking and focus order, the password box showing "*", and the barcode fields keeping their length limit. Callers also need a way to read a control's shown text, and to learn when the late controls exist, without forcing them to be built early.

Today the constructor walks the catalogue once to build the controls. With `Build::ScreenFirst` it puts only `ControlKind::Grid` entries on `deferred_` and builds everything else at once. It then sets up the text boxes: the password box gets its own style and echo mode, and the `TXTMEG_BARCODE` fields get their limits and input hints. After that it assigns pictures, takes focus away from `Picture1`, and creates `timer1_`. `buildDeferred` later creates the grid entries in their proper places. So the first screen pays for every control inside panels the user cannot see yet.

I want the deferral to follow containment, not kind. A panel whose `start` is `Start::Hidden` or `Start::HiddenDisabled` is still built, so the screen's structure, stacking and show/hide behaviour stay as they are. Its name goes on a list of "later" containers, and any entry whose `container` is on that list gets deferred. Each deferred entry also adds its own name to the list, which carries the deferral down through nested panels and anything inside the grid. This depends on the catalogue listing a container before its contents. The existing loop already assumes that, because it looks up the container in `controls_`. I rejected deferring by widget kind, for example every line edit. It would miss labels and buttons in hidden panels, and it would leave visible fields unbuilt. Deferring whole hidden panels would also be wrong, because the panel itself must stay in place for its accessor and for showing it.

The text-box setup can no longer run in the constructor once those boxes may not exist yet. It moves into a `finishControls` step guarded by `finished_`. The constructor calls it only when nothing was deferred, and `buildDeferred` calls it after placing the late controls. The picture loop, the `Picture1` focus policy and the timer stay in the constructor. I still need to check that `control()` on a picture box sitting in a hidden panel does not quietly force the deferred build. If it does, the picture step has to move into the finishing step as well.

`buildDeferred` takes `deferred_` with `std::exchange`. I want it to return early when nothing is pending. Then a second call, or a call on a form built whole, does not run the finishing step or announce anything. Otherwise it ends by emitting a new `deferredControlsBuilt` signal, so a caller that has to touch the late controls can wait for it.

Some callers only want what a control shows, and I do not want that to force the build. A `shownText(name, index)` answers from the pending spec's `caption` while the entry is still deferred. Once it is built, it reads the text of the `QLabel`, `QAbstractButton` or `QLineEdit`, and returns an empty string for anything else. The match on a deferred entry has to compare both `index` and `name`, because indexed controls share a name.

The existing comparison test should now cover the wider deferral. Right after a screen-first construction, the form should have no `QLineEdit` children and `SPFAB_MERGE()` should be empty. After the late build, the form should still match the whole one in places, order, visibility and fonts. On top of that, `TXTPW` must echo as a password with '*' as its password character, and both `TXTMEG_BARCODE(0)` and `TXTMEG_BARCODE(1)` must have a max length of 13. These checks prove the finishing step ran after the late build. The test should keep its three ways of triggering the build: asking for it, an accessor reaching a late control first, and the worker panel already being shown.